When a merge input file isn't of its declared format, the docs-merge command only says "the file is not of format N". The single-file office command also says whether LibreOffice failed to recognise the file or what type it took it for. Both paths should report rejections the same way, so users can tell why a file was refused.

Right now runOfficeCommand uses a file-local helper, typeOfSource, to look up the detected type among pair.sourceTypes. Its rejection message adds " (not recognised)" when detection comes back empty, or "(LibreOffice takes it for X)" otherwise. runDocsMerge does the same lookup in an inline loop over row->acceptedTypes() and builds a bare message. That loop also differs a little: it keeps the last match instead of returning the first, which only matters if a type appears twice in the list. I could copy the message text into runDocsMerge, but that would leave two copies that drift apart, as they already have.

Instead I'll move both the lookup and the message into the shared office-pair module. That means findImportType, taking a span so that both sourceTypes and acceptedTypes fit, and notOfFormatText, both declared in its header with <string> included. Then I'll delete typeOfSource and switch both callers over. A test should check the exact message for an empty detected type and for a named one, and that a type not in the list gives nullptr.